The compare command cannot use what I already know about how noisy this machine is. Every comparison weighs its cells only by the runs being compared, so small changes stay "undecided" even when a quiet baseline recorded earlier would show they are real. Recordings made with record --until-decided also need to be judged at the point where recording stopped, using the same noise profile they were decided with, in compare, markdown and html alike. The help text (overall usage and compare's own usage) should explain how this works and when a profile is refused or only warned about.

The compare help currently lists the plain, the -a/-b group and the directory forms. It describes intervals, calibrated verdicts, runs cut short, --fail-above and -o. Now compare can take a noise profile: a recording of one build on this machine, made beforehand with at least 3 whole runs. Its weights stay fixed whatever the runs being compared do, and that is how it finds smaller changes. So the first usage line of compare gains --profile DIR. I leave the -a/-b and directory forms as they are in the text. Whether the option really works with them still needs a look in the argument parsing.

The help must state the machine rule exactly. A profile is refused when cpu, logical_cpus or cpus_allowed differ from the recording's, because a profile from other hardware says nothing about this noise. A different host, kernel or program only gets a warning. The help also has to say that an --until-decided recording is judged at the look that stopped it, with the profile it was decided with. Without that, rejudging it with fresh weights could overturn the verdict that ended the recording. That rule holds for markdown and html as well, and I note that in compare's help so users don't assume those outputs differ. In the top-level usage, I add one indented continuation under compare that points at record --until-decided. This keeps the list short.

Beside this, the markdown and html renderers factor their ratio tables into helpers. When the comparison carries processor-time results, they draw a second table for them. A test should pin the usage strings and the refusal versus warning split per field. It should also check that a stopped recording reproduces its stopping verdict.